On the squad screen, players can only be moved by clicking: select a row or a shirt, then click a pitch cell or another player. Managers expect to drag instead: a list row onto the pitch or onto another row, and a shirt onto a row, a cell or another shirt. Dragging should follow the same rules as clicking, with the same refusals. A fit substitute dropped on the pitch should first replace an injured or otherwise unavailable starter. Dragging must work only while the manager's own team is shown, and the dragged player should be visible as he moves.

Today all lineup edits go through the click handlers. `E1_Screen_Spielfeld_Klick` contains the pitch placement itself. If the selected player has a slot above 10, he first swaps with `naechster_stammspieler(c, r)`. Then `Spieler_Setze_Formationsposition` runs, followed by `Team_Aufstellung_Manuell` and clearing `ICON_KADER_AUTO`. The row and shirt icons have no raster and no drag descriptor, so the menu system has nothing to drag.

A drop on the pitch has to do the same placement, so I am moving it into a helper, `aufs_feld`, which returns whether the player ended up on the cell. The click handler then becomes a single call to it. For swaps, a drop should behave like the click path: ask `E1_Screen_Tausch_Erlaubt`, call `refuse()` on a no, and otherwise swap, mark the lineup as manual, clear auto and set `geaendert`. That goes into `ablegen_tauschen`, which also ignores dropping a player on himself or on an empty target.

The menu system needs snapping grids and drag descriptors. I am building chains of `Icon_Raster`, and the two chains run in opposite orders. A row tries the list parts first (the eleven, the bench, the reserve) and then the pitch cells and the goalkeeper's cell. A shirt tries the pitch first and then the list. Both use a `Menue_Drag` with `DRAG_SICHTBAR` and their own drop procedure, declared in the header. Being draggable must depend on the shown team. `E1_Screen_Anzeigen` therefore sets or clears `MENUE_F_ZIEHBAR` on every row and shirt, and both drop procedures check `eigenes_gezeigt()` again. While dragging, a row that has moved left of `ZEILE_X` draws as a raised shirt with its number, in red if the player is unavailable. A dragged shirt draws raised because it is the click icon.

The drop rules need some care. A row dropped on a shirt, or on another row with a different y, becomes a swap. The y test stops a row that snapped back to its own place from swapping with itself. A row dropped on the pitch is refused if the player is unavailable. A substitute first takes the place of the first unavailable starter, if there is one, via `erster_ausfall_in_elf`. Only after that does `aufs_feld` run, so he does not push a fit starter off while an injured one stays in the eleven. A shirt dropped on a row or a shirt swaps, and on the pitch it just moves. If `geaendert` was set from an earlier action, I reset it and clear the selection before acting. Afterwards, both procedures clear the `verknuepft_zeile` and `verknuepft_feld` links and refill the screen.

The coordinates in the drop procedure are where the icon was drawn, not the mouse position. `E1_Screen_Maus_In_Feld` should probably still map them correctly, since the shirt rasters share the pitch's origin and cell size, but I want to confirm it.

The test should drag a reserve onto a free cell while a starter is injured. He should land on that cell with a starter's slot, the injured man should end up in the reserve's old slot, and the team's auto flag should be cleared. It should also drag a starter's shirt onto a substitute's row and check that their slots swap. Finally, it should drag the injured man's row onto a starter's row and check that this is refused. The helper that finds a free column must skip columns whose left neighbour is occupied, because that neighbour's shirt would overlap the target point. It should return -1 when no column is free so the test can assert on it, and it should take the formation row as a parameter.